The reasons shown when a serial device fails to open are always in English: device missing, dangling link, no permission, busy, not a terminal. Users running the program in German get mixed-language error boxes. These messages should follow the program's selected language, German or English, like the rest of the interface.

Today OpenFailureReason, PermissionReason and NotSerialReason build their messages by concatenating English literals around the device path. For unknown errors OpenFailureReason appends std::strerror, which is also English or locale-dependent, and not tied to the program's setting. Callers put these texts under bilingual headlines, so a German user sees an English body. I'll give all three functions a language parameter, 0 for German and 1 for English, matching the TextPair convention. The texts move into shared reason pairs formatted with the device or group name, instead of a second set of hard-coded branches in each function. The generic fallback gets a language-aware system-error text in place of strerror, so the cstring include can go.

The declarations in this header change signature, so every caller has to pass the language. SerialLine is one, since its openError and its lineLost reason must be in the language set at ConfigureLine time. The group hint stays conditional exactly as now: a named group, a nonzero gid, and group read and write bits. Tests should check each branch in both languages, including the ENOENT split between a dangling link (lstat succeeds) and a missing path. They should also check that a root-owned or group-unwritable device gets no join-group hint.